The guide style is passed around as a bare integer: 0 means short line, 1 long line, 3 visual guide off. The same ternary that maps the settings to it is written twice in the app view, and the drawing code compares against magic numbers. The style should be a named, type-checked value, derived in one place, so the two copies cannot drift and readers don't need to decode 0/1/3.

Today fillViewState and guidanceState each compute the style from the modes' visualGuide and the record's shortGuideLine with the same inline ternary: 0 if the short line is on, 1 if it is off, 3 when the guide is disabled. The meaning lives only in a comment on GuidanceViewState. GuidanceView tests it with ">= 3", "== 1" and "== 0". DiagnosticValues and GuidanceViewState each declare the field as an int, with different defaults (0 and 1).

I'll introduce a scoped enum with ShortLine, LongLine and None in its own header, so both structs can include it. I'll also add one free function, guideStyleFor(visualGuide, shortGuideLine), that both call sites in AppView use. The struct fields become the enum and keep their current defaults, ShortLine and LongLine. GuidanceView then compares against None, LongLine and ShortLine instead of numbers. A scoped enum stops accidental integer comparisons. That means the diagnostic text needs an explicit static_cast<int>. The "PathLength" readout should keep showing 0/1/3, so the enumerators probably need those explicit values. The existing test that set 3 now sets GuideStyle::None. A small test should pin guideStyleFor's mapping for all four input combinations.